The replay test that says user.reg seeds and regressions come back the same also feeds it the Wine tests' regedit fixtures. Those are not user.reg files, so the reader refuses them and the test passes without checking anything. A seed that the reader started refusing would slip by the same way. The test should prove that each real seed parses and round-trips, and that regressions are still replayed.

Today the test gathers the two user.reg seeds, the tests/wine/fixtures directory and the user_reg regressions into one list. It asserts only that there are at least three inputs, that each is non-empty, and that CheckUserReg returns an empty string. Per the reader's own behaviour, a regedit file is refused rather than round-tripped, so those fixtures add nothing here. They are only fuzzer starting points. The same gap covers the real seeds: if the parser began refusing one, which is more likely now that it rejects keys deeper than 512 levels and keys spelled two ways, the check would stay quiet.

So I drop the Wine fixtures from this test and keep them out with a short comment explaining why. The seeds become exactly the two user.reg files, asserted to be exactly two. Each must go through hive::ParseUserReg into a Hive without throwing before CheckUserReg is compared. The regressions form a separate list that must not be empty and only have to satisfy CheckUserReg. A regression input may well be one the reader is meant to refuse, so requiring it to parse would be wrong.